Today, only looking at a serial series, or releasing a number from it, against a database this program has never used still creates the program's tables there as a side effect. A read or release should leave such a database untouched. It should fail with a clear "missing" error saying that the tables are not there yet and that the first run with --serial-start makes them.

Right now every entry point goes through connectTo, and connectTo always calls ensureSchema. When ensureSchema finds no schema table, it runs all of schemaStatements(). So SerialSeries::state and SerialSeries::release build the whole schema on a fresh database, just like SerialSeries::open does. That is wrong for a read-only look and for a release. Nothing can exist there to report or release, and creating tables is a surprising write. The actual intent of creating them is a run that starts a series with --serial-start.

I'll give ensureSchema a make flag and pass it through connectTo. open passes true; state and release pass false. In ensureSchema, the branch that finds an existing schema keeps its version check as it is. The "no schema" branch splits: with make it creates the tables as before. Without make it rolls back and returns DatabaseError::Missing with a message naming connection.uri().shown() and pointing at --serial-start. I prefer a flag over a separate "check only" function so the version handling stays in one place. Any other callers of ensureSchema need a look so they pass the right value.

The test should call state on a fresh database and expect Missing and the message text. It should then confirm with to_regclass that at89_schema still does not exist, before the concurrent opens create it.